The fast row filter that reduces pictures is still slower than it could be. It forms every coverage-weighted sum in double precision, even though most pixels would be decided just as well in single precision, at twice the values per vector. I want the common work done in single precision, with the output staying byte for byte what ReducePlan::FilterRows gives. A pixel that single precision cannot decide should be formed again in doubles, and only the rare one still undecided after that should be recomputed exactly. The tests must hold the new path to that same output.

Today FastRowFilter sums one destination row in two passes, down the source rows and then across the columns, in plain double arithmetic. A pixel whose average lies within the margin of a halfway point is recomputed the exact way. The test helper Fast builds the filter with only a margin and returns the picture and exact_pixels(). ExpectSameAsExact checks the ordinary output against Exact, and also checks a run with margin 0.5, where every pixel must take the exact path and still match.

The speed-up is to run the same two passes in single precision first, so each vector holds twice the values. The cost is a looser error bound, which FloatMargin has to cover. Pixels inside that bound are formed again in doubles, one pixel at a time, through DecideInDoubles, and the existing double margin then decides whether the exact path is needed. A simpler alternative would be to shrink the float error. But plans where p*r is even let averages sit a hair off exact halves, inside the float margin, so for those plans it is cheaper to stay in doubles from the start. For the same reason the filter drops to doubles for the rest of the picture once a row leaves more than one in eight pixels doubtful.

In this test file, Fast needs a float_margin parameter that it passes to the constructor, and Result needs a double_pixels count read from the new accessor. ExpectSameAsExact should add a run with float_margin 0.5, which sends every pixel through the double path. That run must count width times height in double_pixels and still match Exact byte for byte. The header says a given float margin holds for every plan and row, so the all-doubles run exercises DecideInDoubles even on plans that would otherwise be summed in doubles.

The camera-sized test keeps its bound of fewer than 10 exact pixels. It also should pin down that the float passes leave fewer than one pixel in 50 for the double path. That guards against a float margin set so loose that the speed-up is lost.